The lookup of a user's name from a uid, falling back to the number when the system has no name for it, is written out twice: once in the path walker and once in the file-owner query. Callers also stat paths themselves to find an entry's owner. One shared place for each is wanted, so that the two cannot drift apart.

In the walker file, a file-local `OwnerName` calls `getpwuid_r` with a 4096-byte buffer and returns `pw_name`, or `std::to_string(uid)` when the lookup fails. `Locate` uses it in the message for a link owned by another user, which it does not follow. `FileOwnerName` in the other file repeats the same code, which is why that file includes `<pwd.h>`. I am moving the function out of the anonymous helpers, keeping the same body, and giving it the public name `UserName` in the walker namespace. I also declare it in the walker header so `FileOwnerName` can call `walk::UserName`, and that file can drop `<pwd.h>`. The `Locate` message keeps its wording; only the call inside it changes.

In the same pass, the callers that `lstat` a path and build a `FileOwner` themselves can use a new query that fills uid, mode and device without following a final link. The callers then mask `S_IWGRP` and `S_IWOTH` from the mode as before, one always and the other only for a folder. The unused `dir` argument of `ForEachEntry` can go too. A test should check that a uid with no passwd entry still yields its number, and that the foreign-link message names the owner.